The entrega CLI tests build their install inline: the CLI copy, an RSA key pair, and the INI with the database and ENVIAX paths. Other test suites need the same environment, and separate copies will drift. One shared preparation step should serve every suite, with no change in behaviour.

Today `CliEntrega::SetUp` does the whole preparation itself. It sets `KOV_NAO_ACERTAR_RELOGIO`, then calls `teste::instalarCli` on `inst.exe`. Next it writes a fresh key pair beside the executable with `GravarParChavesRSA(GerarParChavesRSA(), …)`. Last, it writes an INI whose `[KOV]` section points `Database` at `..\BD\KOV.GDB` and whose `[ENVIAX]` section points `Caminho` at the folder of `KOV_ENVIAX`. Any other test that runs the entrega CLI, such as one driven through `rodarComoQueda`, would have to repeat those three steps exactly. I'd rather have them in one helper in a shared test-support header, taking the install object and returning the CLI path as `instalarCli` did.

The environment variable and the database connection stay in this fixture, because they are not part of installing the CLI. I still need to check whether the key-generation and filesystem includes are still used here once the inline code goes. No new test is needed. The existing `CliEntrega` tests must pass unchanged, which shows the shared preparation gives the same install, keys and INI.